The trash tests still model trashing a file under a different name than it has, such as a staged copy recorded as the original it replaced. Trashing now records each file under its own name and folder, so that case no longer matches how the program uses the trash. The separate recorded-name column and its defaulting make the table harder to read and check something that no longer happens. The tests should describe only real trashing: each file lands in the trash recorded with its own name and folder, so a file manager restores it where it was.

Today `trashedWhereItCanBeRestored_data` carries a `recordedName` column next to `name`. The `row` lambda fills it with `name` when left empty. The test body calls `moveToTrash(path, where + '/' + recordedName)` and expects the `.trashinfo` Path line to point at `recordedName` in the file's folder, or under "music" on a volume. Only one row uses a different value. The "home, staged, recorded as the original" row writes `.sonfold_orig_1` and expects it recorded as `song.flac` while the entry lands at `Trash/files/song.flac`. Every other row records the file under its own name.

Trashing no longer involves a staged file standing in for an original, so that row checks behaviour the program does not need. I am removing the whole notion rather than keeping the column with identical values, because the column and its fallback only exist for that one case. I will drop the column, the lambda parameter and the `QFETCH`. The body will call `moveToTrash(path, path)`, and the expected recorded path becomes the folder plus `name`. Passing `path` twice keeps the call matching the current two-argument signature. Whether that second parameter still earns its place in `moveToTrash` is a separate question, and I will check its other callers before touching it. The header comment changes to say the entry is recorded with the file's name and folder.

Dropping the parameter from the middle of `row` shifts `failure` one slot to the left. The "volume, trash cannot be made" row currently passes `{}` for the recorded name before "is not a folder". That `{}` has to go, or the failure text would land in the wrong argument. The 246-byte-name row used a local `longName` only as its `name`. I will inline it as 242 'x' characters plus ".wav" and remove the local. That row still expects the entry to be shortened to 241 'x' characters plus ".wav", because with ".trashinfo" appended the full name passes the 255-byte limit. I am also dropping the plain "home" row. The encoded-path, long-name and names-taken rows all trash at home and check both the entry and the recorded path, so they probably already cover it. I should confirm nothing else relies on that row's tag.

Edge cases the table should keep pinning down are unchanged. An encoded path must still be percent-encoded in the Path line. A long name must be shortened for the files entry while the original name stays recorded. Names taken by an existing `.trashinfo`, or by a leftover file, must be skipped. The per-user `.Trash-` folder must be used when `.Trash` is a link to a sticky folder. When the per-user trash path is a plain file, trashing must fail with "is not a folder" and leave the file in place.

After the change, the test should pin down that the recorded Path always equals the file's own location, or "music" plus the name on a volume. The DeletionDate must still be today's date. The entry must land at the expected `files` path, with a matching `info` file beside it. Comparing the whole Path against `name` means any drift between where a file was and where it is recorded shows up as a failure.